Several places that build user-facing texts each carry their own copy of two small routines. One wraps a quantity name in the typographic quotes „…“. The other turns a printf-formatted number's decimal point into the decimal comma the program uses. The copies are identical today, but any future fix or style change, such as a different quote pair or separator, has to be repeated in every file and can drift. Have every message and report reuse one shared implementation of each, with output staying byte-for-byte the same.

Today this input-checking file defines its own `Q`, which returns `T("„") + name + T("“")`, and its own `Number`. `Number` prints with `%.15g` into a 40-byte buffer, then loops over the string to replace every `.` with `,`. The same loop appears in `Decimal`, `Percent`, `McNumber` and `Fixed3` in other files. A byte-identical `Q` sits in at least three other message files. Nothing is broken. The only problem is that this duplication exists in many places.

For names, I want every call to `Q(...)` to become `QuotedName(...)`, including the doubled uses in the pair messages, "между „a“ и „b“". The text must come out exactly as before: the CP1251 opening „, the raw name, and the CP1251 closing “. I still need to check where `QuotedName` is declared and confirm that this file reaches that declaration. The only new include here is core/NumberFormat.h, and the other converted files don't add an include for it either.

For numbers, I'm adding `WithDecimalComma(std::string)` next to `FormatPicture` and `FormatGeneral15`. It takes the string by value, runs `std::replace` of `.` with `,`, and returns the result, so callers can pass the printf buffer directly. `FormatGeneral15(x, ',')` would be a tempting replacement for `Number`, because it also gives up to 15 significant digits with a comma. But its exponent form, "1,5E-7", is not what `%.15g` prints. Switching to it would quietly change the wording of existing messages, so I keep every `snprintf` format as it is and only centralise the separator swap.

The edge cases are mostly things that must stay unchanged. Non-finite values print as text with no dot, so they pass through untouched. A negative sign and exponent text such as `e+20` are unaffected, because only `.` is replaced. In `McNumber`, the step that strips a minus sign from a value rounded to zero runs after the conversion and still looks for `-0,`. That stays correct because the converted string is the same as before. `Percent` still appends " %" after the conversion.

Besides this file, the same substitution is needed in the CLI report files with `Decimal`, `Percent`/`McNumber` and `Fixed3`, and in the message files for draws, correlations and equations. In each of the message files, the local `Q` goes away. In one of them, the comment "A name in the typographic quotes of the program's texts." sat above `Q` and will be left orphaned. It probably should be removed or moved to wherever `QuotedName` is documented. The file that holds `Fixed3` gains no include, so I need to confirm that it already reaches the header.

Tests should pin down the texts rather than the refactor. `WithDecimalComma` should turn "-0.5" into "-0,5", leave "12" and "1e+20" alone, and convert every dot it finds. A message from `CheckModelInputs` should read the same as before. Good cases are a negative stated value, a coverage probability below 1 (the warning path), and a duplicated correlation pair. Each should have the same quote characters and the same comma-separated numbers. A report value that rounds to zero should still print without its minus sign.